When the tools page sits in a main window smaller than a tool's design size, the tool panel keeps its full design width and height and spills past the frame's edges. Panels should shrink to fit the frame as far as each tool's own minimum allows, and still grow where the font needs more room, so that tools stay usable in smaller windows.

Right now `build` sizes each panel once, when it builds that panel. It takes the larger of the design size in `kToolPages` and the tool's `minimumSizeHint`. After that, `FrameResize` only recentres the panels through `CentredPanel`. Because of this, the panel size never reacts to the frame. In a small window a panel stays at its design size and overhangs the frame.

My plan is to move the sizing into a const helper that `FrameResize` calls for every page before it centres. The helper clamps the design size down to the frame's `width()`/`height()`, then raises it back to the tool's minimum size hint. That way the tool's layout always wins over the frame. `FrameResize` has to loop by index now, so it can look up the page definition. The helper falls back to a zero minimum when `tools_[page]` is null.

A wide expression row pushes up the minimum width of the fraction tools. So I'm moving their "确定" button out of that row and onto its own centred line, which lets those tools shrink further. A test should open a tool on the tools page of the main window through the ribbon, with a Chinese language loaded, and check the result visually with a screenshot.